When a program check is run from the GUI, the method tab alone decides whether the chosen file is read as NC or as CLSF. Picking the wrong tab gives a meaningless report. The check should tell the file's kind from its content. The tab should only matter for a file whose content shows neither kind.

Right now RunProgramCheck branches on `nc`. It calls either check::CheckNcFile or check::CheckClsfFile with the same machine, source, options, result, progress callback and index. A CLSF file opened from the NC tab is therefore read as NC, and the reverse also happens. The CLI is moving the same way: --nc and --clsf become optional, and CheckProgramFile is used when neither is given. So I'll call check::CheckProgramFile here too. I pass the tab's choice as a ProgramKind fallback instead of keeping two calls. That keeps one place where the kind gets decided.

Everything after the call stays as it is: progress.reset(), the RecodeCancelled check and the nonzero-status error path. The tab still sets the file dialog's filter, and I'll say so in a comment. I still need to check how CheckProgramFile treats an empty or ambiguous file. Tests should confirm that a CLSF file checked with the Nc fallback still yields CLSF findings, and that a file showing neither kind follows the fallback.